The conversion already uses quick roads for single lines. Once the input layout is known, it is also meant to hand whole runs of common-shape lines to the processor's quick road. Nothing today checks a full conversion with every quick road against the general reading alone. A bug where a block hands over to the line reader would go unnoticed. We want a test that converts large listings, in both Sun and free layouts, at every instruction level the processor supports. The graph output, the exit status and the error text must all match the general reading exactly.

The quick road now has block readers, sun_block and free_block. run_conversion calls them through add_quick_lines whenever input_format is no longer FORMAT_AUTO and current_quick_road is set. Each call takes up to 64 lines from the reader's unread bytes. It stops at the first line it cannot take, and the general path picks that line up. The risk is at the handovers. These are lines near the 128-byte limit, a NUL that ends the text early, a TAB or quote after the name, a carriage return, and a syntax error that needs the correct line number. Another is a final line with no newline, since the block reader only takes lines ended by a newline. There are also the reader's block boundaries. Because kLineSlack is now 128, the slack assumptions matter too. To get a reference I need use_quick_road(QUICK_NONE), which sets current_quick_road to null, so that the general reading alone gives the expected result.

I use the listing generator with a fixed seed. I build listings of about 700000 bytes so they cross the reader's blocks several times. Rounds alternate between FORMAT_SUN and FORMAT_FREE. About three lines in forty get an awkward tail: padding to around 120–135 bytes, a NUL followed by text that would change the entry if it were read, or a TAB-quote or carriage return. The last two rounds put a malformed line at line 9000, so the status should be 1. Rounds 3 and 7 drop the final newline. I use ASSERT for the reference status, so a broken generator shows up as a failure in the test itself.

For each level from QUICK_SCALAR to QUICK_AVX512 that use_quick_road accepts, I compare status, output and stderr with the reference. I compare the output with EXPECT_TRUE on equality so that a mismatch does not dump huge strings. At the end I restore best_quick_road() so later tests are unaffected. The convert helper in tests/convert.h probably needs to capture stderr along with the output.